The linker benchmarks only measure links of generated objects that grow in object count. Nothing measures how link time scales with the number of sections and MEMORY ranges in a command file. A slow per-section lookup could therefore go unnoticed. I want a benchmark that links one object with thousands of small sections, each placed in a memory range of its own, run at a few doubling sizes so that super-linear growth shows up in the timings. The benchmark file must also keep building now that the shared test object builder has moved and argument processing reports a flow result instead of a bool.

Right now the benchmark builds its inputs with linktest::TestObjectBuilder from tests/linker/TestObjectBuilder.h. Its Run loop stops when `!linker.ProcessArgument(argument)` is true. Elsewhere, ProcessArgument and the command-file parsing now return a Flow value, and callers such as RunLinker test it with ShouldStop. The object builder is used as testcoff::ObjectBuilder from tests/support/CoffBuilder.h, as the placement tests now do. The existing GeneratedLink code therefore has to switch to the new builder type and wrap the ProcessArgument result in ShouldStop. Negating a Flow probably does not even compile, and if it did it would invert the meaning.

The real gap is coverage. BM_GeneratedLink varies the number of objects at a fixed shape per object. It says nothing about what happens when a single command file has many SECTIONS entries and many MEMORY ranges. That is where name lookups of sections, ranges and section symbols could easily be linear scans inside a loop. I want a case that stresses exactly those dimensions and nothing else, so I am adding a separate fixture rather than bending GenerateObject.

The fixture builds one object in which section s_i holds two zero bytes, exports a global g_i, and has one relocation through its own section symbol ("section:" plus the name). That touches symbol resolution and relocation per section as well as placement. The command file has a MEMORY block with one range R_i per section, at origin 0x0200 plus 2i with length 2. It is written with snprintf in the form 0XXXXh. It also has a SECTIONS block mapping each s_i to load=R_i, so every section fills its range exactly. With the largest size, 20000, the last origin is 0x0200 + 39998 = 0x9E3E, and that range ends at 0x9E3F, still inside a 16-bit space. The object is written with platform::WriteBinaryFile, hence the BinaryIO include. The command file goes through WriteTextFileLines with LF endings. Both go into a mkdtemp folder that the destructor removes with std::filesystem::remove_all.

The files are generated once, in the constructor, outside the timing loop, so only the link itself is measured. Each iteration calls InitGlobals and uses a fresh CLinkerMSP430, as the existing fixture's Run does. The Run body is duplicated rather than shared. It is small, and keeping the two fixtures independent keeps each one readable. If the link fails, SkipWithError reports it and the loop breaks, so a broken setup does not silently produce meaningless fast timings.

The sizes are 5000, 10000 and 20000, which are doublings, in milliseconds. The comment states the expectation that time grows about linearly with n. A quadratic lookup would show as roughly four-fold jumps between runs. A "sections" counter records n alongside the timing.

The other files in this change cover the remaining parts: the CCommandFile and CCommandSection Flow conversions, RunLinker, and the test files' rename to ObjectBuilder. Other benchmarks or tests that still use the old builder or `!ProcessArgument` probably need the same treatment. This is a benchmark, not a test, so what it pins down is that the many-sections link succeeds at all three sizes. Its numbers are what reveal the scaling.